The "view actions" button on the e-Transport form reads the current declaration itself, and the way it decides what counts as a declaration differs from the other declaration actions. When the cursor sits on a group row of the documents grid, or on a fresh row with nothing typed into it, the button still takes it as a declaration. The "unsaved edits" message also differs slightly in wording from the other actions. The button should pick a declaration, and refuse, exactly as the other actions do. The export source should then hold only the Excel export and its path label.

Today Button4Click does its own checks before calling fAnafETransp->ShowDeclaration. It throws "tastati commit!" when the row is being edited with changes. It refuses when the dataset is inactive or empty. It refuses when the declarations list is not available. Then it reads data_doc, tip_doc, nr_doc and scv field by field. It never asks whether cxGrid1 sits on a group row, and it accepts an untouched inserted row. The actions file already has its own reading of the same four fields, and its requireSavedDeclaration catches the untouched new row. So there are two copies of "the current declaration", and they disagree. The help links for Label28, Label30 and Label31 build a URL from TfeTransp::HelpSiteBaseUrl, and they also live in this export source for no good reason.

I want one shared notion of the chosen declaration: the key of the current row, refused on a group row, on a missing record, or on an untouched new row. The saved-changes check becomes a separate step, so each action can combine the two as it needs. Button4Click then belongs next to the other declaration actions and uses the same choice, probably in the actions source. The help link handlers probably move to a source that fits them better. Where exactly needs a look, along with the includes each one needs: QUrl, the shell, and the error header. This file keeps only ButtonExportExcelClick, fileNamePart and LabelPathSaveClick. Its header comment and includes shrink to match.

Edge cases: a group row must now raise the "no declaration" error instead of passing a blank key on. The saved-changes message becomes one shared text instead of two spellings. A test should check that the button refuses on a group row and on an untouched new row, and that it still opens the declarations list for a real row.